The test sources cannot be built together as one unit: several of them define their own helpers under the same short names. This file and others each declare a struct called Case, and other files reuse names such as Gop, q, exists and kCases. Combined, these definitions clash, so the suite will not build that way. I want every such local name made distinct, so that all the test files can be compiled together. No test's behaviour, name or coverage should change, so that results and test listings stay exactly as they are now.

This file describes one save under test with a plain struct named Case: the fixture file, its width and height, the ranges to keep, and a list of output kinds. check_save takes a const Case&. The SaveCut tests build Case values by aggregate initialization, either inline as Case{...} or from a vector of Case that the range table then copies and edits. The name is generic, and other test files use it too. The audio save test, the render-plan test, the conversion test and the trim test each declare their own Case, with different members.

On its own each file is fine. The trouble comes when the test sources share one translation unit, probably through a unity or jumbo build. An anonymous namespace then no longer separates them, and two definitions of Case, kCases, q, Gop or exists collide. Even without that, same-named structs with different layouts in separate files are fragile. The aim is for every file-local helper to have a name that belongs to that file.

I could wrap each file in its own named namespace, or leave the tests out of the combined build. Namespaces would still let unqualified uses clash once a using directive pulls them together. Leaving the tests out just hides the problem. Giving each type a descriptive prefix is the smallest change and reads better, so I am renaming. Here Case becomes CutCase, since this file is about cutting ranges in a save.

One trap: the program-stream cut test already has a struct named CutCase, with a const char* file, a pack size and a dvd flag. If I take that name here, that one has to move too, so it becomes PsCutCase. The same round of renames covers the rest. That file's q becomes cut_q, Gop becomes CutGop, gops_of becomes cut_gops_of, and first_time_code becomes first_cut_time_code. The audio test's Case becomes AudioCase. The render-plan test's Case and kCases become PlanCase and kPlanCases. The conversion test's Case and kCases become ConversionCase and kConversionCases, and its PrintTo overload and TestWithParam argument follow. The trim test's exists and Case become trim_exists and TrimCase. Other files with similar generic names probably need the same treatment, and I still have to check them.

In this file, every spelling of the type has to change: the struct itself, check_save's parameter, the cases vector, the loop variable, the copy that takes a new keep table, and each inline CutCase{...} in the copy-only, open-GOP, interlaced, DVD and matrix tests. The members and their order stay the same, so every brace initializer keeps its meaning. Test names such as SaveCut.RangesStartAndEndAtEveryGopPosition stay unchanged, so listings and any filters keep working. In the conversion test, PrintTo must still match the parameter type, or gtest falls back to printing raw bytes in test listings.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds with the test sources compiled together and that the same tests then pass as before. A second declaration of any renamed name would break that build straight away. Keeping the old separate build working also confirms that nothing else depended on the old names.